On the bus object page a screen reader cannot tell the controls apart. The function group drop-down, the object list, the list of changed objects and the value drop-downs each sit under a visible caption, but that caption does not name them. The two arrow buttons that move objects between the lists are announced only as "+" and "-". Each control should be announced by the caption the user sees beside it, and the arrow buttons by a tooltip that is translated with the rest of the interface. This matters because the page is hard to use without sight.

Today the page builder places the captions "lblQLVFuncgroup", "Label10" and "Label9" in the grid as anonymous labels, and each slot's lblOptionValue sits above its cmbOptionValue. None of these labels names its control as a buddy. Our accessible-naming pass therefore finds no caption for cmbQLVFunc, listQLVFunc, listQLVModified or the value combos. It falls back to a tooltip, and failing that to the title of the surrounding frame, so every one of these controls ends up called after the group box. The arrow buttons carry only an icon, so their name comes from the tooltip pictureButton gives them. That tooltip is the literal "+" or "-", which says nothing and is not translated.

The fix that fits the code is to make each caption the buddy of the control below it. The naming helper already searches the window for a label whose buddy is the control, and Qt itself uses buddies for combos. That gives a single source of truth: the visible, translated caption. I could instead set accessible names by hand after the language loads, but that would duplicate text and drift whenever a caption changes.

For the buttons I drop the tip parameter from pictureButton. Their tooltips then come with the language, keyed by the button's name like the rest of the page's text. I still need to check that the language files actually carry tooltips for cmdAddList and cmdRemoveList. If they do not, the buttons will fall back to the frame title, which is hardly better.

There are some ordering details. listQLVFunc is created inside buildObjectList, so objectCaption can only take it as buddy after that call returns. The changed list is created after its caption, so the buddy is set right after it exists. The object list may sit on a panel of its own rather than beside its caption. Qt looks only beside the control, but the helper's window-wide search covers that case.

Two related points belong alongside this. First, Qt's lists and tables do not read a buddy label for their accessible name, so the helper must not count a buddy as a caption for a QAbstractItemView. Otherwise it would skip the list and leave it nameless. Second, the value captions get their text only later, when a value is shown. While such a label is empty, a control it names should stay nameless rather than take the frame title, so that the real name arrives with the text. The companion changes to the naming helper handle both points.

A test should build the page, apply captions, and check that cmbQLVFunc, listQLVFunc and listQLVModified report their captions' text with any & marks removed as their accessible names. It should check that a value combo has no name while its label is empty and takes the label's text once the label is filled. It should also check that the arrow buttons no longer carry a "+" or "-" tooltip and are named by whatever tooltip the language supplies.